The web console has no way to see the linkage server's state, such as whether it is listening and how its connections stand. The linkage module should offer that status to the console, in the same way other modules offer their parts, so operators can check linkage health remotely.

Right now tLinkageModule::registerIn records the process and the port registry and registers its search-claim service. It never offers anything to the console. The app is moving away from wiring console callbacks directly in startWebConsole and toward modules offering typed ports; the SIP module, for example, now offers a tSipConsolePort. Linkage has nothing comparable, so the console cannot report on it. The module already holds flive, an atomic shared_ptr to the listen server that is set once it listens and cleared at its release step. A view object can read that pointer rather than keep a raw server pointer, so it stays valid before listening starts and after teardown.

I'll create a tLinkageStatusView in registerIn. It gets flive and the LinkageIdleSeconds value from config. The module owns it through a unique_ptr (the header needs a forward declaration) and offers it as ports::tLinkageStatusPort. Because the view is made at registration, the port exists even if linkage never starts. Tests should check that the port reports not-running when flive is empty and live state once it is set.